Some relative paths the launcher builds are passed on to readers that do not know the launcher's current directory, so those readers cannot tell where the files are. Such paths should be made absolute against the current directory. When the system cannot resolve a path, it should be passed on unchanged.

The platform layer already has `fullPathDirectory`, which resolves a name against the current directory and returns its directory. It returns nullopt when the system gives no path or the name has no file-name part. What callers need is the whole absolute path, so each of them would otherwise have to rejoin that directory with the file name. I would rather provide this once, as a small inline helper next to `fullPathDirectory`, than repeat the joining at every caller. The helper appends the file name of the original path to the resolved directory. `fileNameOf` now lives in base, takes a path style and no longer includes the platform headers, so the platform header can include `base/path_names.h` without creating a cycle.

The fallback matters. If `fullPathDirectory` returns nothing, for example for "dir/" with no file-name part, the path goes back exactly as given instead of becoming empty. Tests should check three things. A relative name should come back as the current directory followed by that name. An already absolute path should keep its file name. A path ending in a separator should be returned unchanged.